The single-instance guard keeps its lock and socket in the shared temporary folder. That causes three problems. Another user, or a leftover empty or unreadable lock file, can stop the installer from starting. Root runs started with different TMPDIR values never find each other's lock. Shutdown also leaves the socket file behind. I want the guard to put its files where only the current user, or the system for root, decides what is there. A lock that names no process, or that someone else owns, must not block a start. Other file writers rely on this guard to rule out a second run.

Right now `instanceBase` builds the lock and socket names from `Platform::temporaryFolder()` plus `studio-` and a 24-character hash of the id and the real user id. The uid in the hash stops two users from colliding by accident. It does nothing about the folder, though. The temporary folder is usually writable by everyone, the name can be predicted, and for root it follows TMPDIR. A root run under sudo and a root run from a login shell can therefore each take their own lock. The destructor only closes the server. It leaves the socket file on disk and leaves unlocking to the `QLockFile` member.

The guard now matters beyond "don't open two windows". The new whole-file writer and the copy routine both delete a leftover partial file on the assumption that no run of our own is still writing it. So the lock has to be one that every run of the same user, or every root run, actually meets, and no other user can occupy it. I will pick the folder in a `lockFolder` helper. It tries XDG_RUNTIME_DIR first, but only when `lstat` shows a real directory owned by us with no group or other permission bits. For root it then takes `/run/lock` or `/var/lock`, checked with `stat` because one of them is often a link to the other. Otherwise it makes a per-user `studio-<uid>` folder in the temporary folder with mode 0700.

I considered keeping the temporary folder and only checking the lock file's owner. Nobody else should be able to pick the location at all, though, and root in particular must not depend on environment variables. That is why the choice of folder comes first.

For a lock file that is already there, `QLockFile` cannot tell an empty or foreign file from a live one, and `tryLock` would just fail. Before trying, I check with `lstat` that the path is a regular file owned by our uid and that `getLockInfo` can read a pid from it. If either check fails, I unlink it. This needs the path kept as a member, `m_lockPath`, declared before `m_lock` so the initialiser order works. That change belongs in the header. A lock that is ours and readable still goes through the existing stale-detection path, which I am leaving alone.

Shutdown moves into `releaseInstance`. It closes the server and removes the socket file, but only when the socket is not in the abstract namespace, so the abstract-socket flag has to be available here. It also unlocks explicitly if the lock is held, and the destructor calls it. The socket name now sits under the new folder, so the existing `fitsSocketAddress` check still applies to it. A long XDG_RUNTIME_DIR path could push the name over the limit, and the existing fallback after that check still needs a look.

Tests should cover several cases. With a private XDG_RUNTIME_DIR, the lock lands there. With XDG_RUNTIME_DIR set to a folder with mode 0755, the guard falls back to the per-user temporary subfolder. An empty lock file at the path does not prevent becoming the first instance. A second instance of the same user still sees the first. After release, the socket file is gone and the lock can be taken again. The root branch is hard to test automatically and probably needs a manual check.